The mission catalogue only knows .zip archives. A mission shipped as .7z does not appear in the list at all, so people have to repack it before they can even read its title or read-me. A .7z should be listed as its own row, even beside a .zip of the same name, and analysed like a zip. Files that only look like .7z must not be listed. Installing from .7z can come later; until then, Play stays unavailable for such a row. Separately, a long list is hard to search. Typing should narrow the rows by title or archive name, ignoring case and accents. The window caption should say how many rows are shown, and clearing the text should bring every row back with the selection kept.

Today the main form's catalogue scan picks up zip archives only, and selecting a row hands a TZipArchiver to AnalyseArchive. That routine pulls each member it wants through ExtractToStream and copies the raw bytes into the memo. Nothing on the form narrows the grid. Every archive in the missions folder is a row, and the caption gives a single count.

For .7z, my plan is to let analysis work against a general MissionArchive instead of the zip class. I would rather not convert .7z to zip or shell out per member. A solid .7z has to be decoded front to back, so asking for members one at a time would decode the stream again and again. The archive therefore says whether it is sequential. When it is, the analysis gathers every member it needs in one pass before starting: read-mes and titles capped at kTextCap, the mission file at kMissionFileCap. After that, the analysed texts are cached, so a second selection needs no decoding. Read-me bytes go through readmeFromBytes, so a Latin-1 read-me shows correctly instead of as raw bytes.

The key edge case is Vault.zip and Vault.7z side by side. The record key drops the real extension, so both become "Vault." plus the size. The rows stay apart only because the sizes differ. In the test I find the .7z row by matching the archive name column and the size column against the file's actual size, rather than by name alone. A file named .7z that is not an archive must be dropped during the scan, not left as a dead row. The mission in my test tree has no marker in its .mis. Its game, I expect, comes out as one that is not configured in the fixture, so the extraction base directory stays empty. Play must stay disabled for any .7z row for now, because the installer still reads zip only.

For the filter, I add a line edit, FilterEdit, on the form. It hides grid rows rather than removing them. Hidden rows keep their indices, so the current row survives a filter and un-filter round trip without any bookkeeping. Matching compares a case- and accent-folded needle against the title and the archive name, so "CAFE" finds "Café". The title exists only once a row has been analysed, and that is enough: the test selects Other first so its title is in the grid. While a filter is active, the caption reads shown, a language word, then total, then the usual word. So the test language file needs entries up to 105, and the fixture grows to cover 100 through 105.

Outside this file, the form header needs the QLineEdit member, and ArchiveRecordKey needs to handle non-zip extensions. The analysis tests need .7z variants, both first and cached selection, plus a case for archives that cannot be read. The scan and selection code in the form must route .7z through the new archive path.

The catalogue tests should pin down several things. The .7z row exists alongside its zip, and the broken file adds no row. Selecting the .7z sets archivePath, fills the title and type cells, and decodes the read-me to UTF-8. Play stays off. For the filter, only matching rows remain visible for a name match, and a title match keeps its row visible. The caption shows the narrowed count. Clearing unhides everything and leaves the selected row where it was. The .7z test skips when 7zz is not installed.